The little-endian byte readers and writers are copied into several source files, and two test helpers each build their own 32-bit BMP by hand. One of those helpers leaves the image-size field unset. We want one shared byte-order helper and a library 32-bit BMP encoder that the tests call. The encoder must also be able to produce pictures larger than the decoder accepts, so that size-limit rejection can be tested.

This decoder file carries its own Read16 and Read32, which are exact copies of the ones in the file-header reader. The encoder and the header reader also each keep their own Write16 and Write32. I'm moving all four into a shared byte-order header and including it here, so the local copies go away. The decoding logic itself does not change. The Channel mask code keeps calling Read16 and Read32 by the same names. I still need to check that the shared versions sit in the bitmap namespace so the unqualified calls resolve.

The wider change adds EncodeBmp32 next to EncodeBmp24, and both write their headers through one routine. The test Bmp32 helpers then just forward to it. I'm not copying EncodeBmp24's kMaxPictureSide check into it. Instead it accepts any side up to int32 max, as long as the image bytes plus the 54-byte headers fit in 32 bits, and it refuses short rows or empty images. Tests should check the header fields, the zero-padded fourth byte, and a decode round-trip. They should also check that a picture one pixel wider than kMaxPictureSide encodes but decodes as TooLarge, and that short rows give an empty result.